The test helper header starts child processes in two places, and both carry the same inline block. One is the peer process whose output goes to a file, and the other is the pipe-connected process. Each block builds a null-terminated argv from the words, calls posix_spawnp with the environment, records -1 on failure and destroys the file actions. The duplication means any fix or tweak to how children are launched has to be made twice. Launching should be written once and shared by both kinds of process, with no change in behaviour.

Today PeerProcess and the pipe-connected process class each set up their own posix_spawn_file_actions. PeerProcess sends stdin to /dev/null and stdout to a file, with stderr dup2'd onto stdout. The other class dup2s pipe ends onto 0 and 1 and opens an error file on 2. After that both repeat the same six or seven lines. They turn the word vector into a char* array ending in nullptr, cast away const for posix_spawnp, call posix_spawnp with argv[0] as the file searched on PATH and environ as the environment, and set Pid to -1 on any nonzero return. Then they destroy the actions. The only real difference between the two is which file actions they set.

I will pull the shared tail into one inline free function in the qlntest namespace. It takes the words and a reference to the prepared actions, spawns, destroys the actions, and returns the pid or -1. Each constructor keeps building its own actions and just assigns Pid from the call. I could instead have the helper build the actions too, but the two redirection setups differ enough that a parameterised builder would be clumsier than passing the actions in. Having the helper own the destroy step keeps the rule "initialised actions are always destroyed" in one place. The comment has to say that the actions are consumed.

Both call sites get Pid in the same way as before, including on failure. In the pipe class, the parent's close of in[0] and out[1] and the non-blocking setup still follow the spawn. posix_spawnp may leave pid unwritten on failure, so the helper starts it at -1 as well as resetting it. A test should check that a valid command still produces captured output and that a missing program gives Pid == -1 without leaking the actions.